On the WebKit (GTK) side, the browser control ignores what pages ask for. Notifications, location, camera, microphone, screen sharing, storage access, pointer lock and clipboard reads are never put to the person through the question bar, unlike on the Edge side. Kept decisions are not applied either. The Permissions API does not report what has been decided for a site, and sites already allowed or blocked for notifications are not known to the engine. Pages on Linux should ask, remember and report permissions the same way as they do on Windows.

Today View connects the engine's navigation, window-creation, termination and responsiveness signals, and nothing else. It has no handler for "permission-request" or "query-permission-state", and nothing on the web context for "initialize-notification-permissions". So whatever a page asks for is settled by WebKit's own default, and never by the control's events. The Edge control already builds a question from an engine::PermissionRequest and answers it through the bar. The WebKit view only needs to hand the same kind of object to events_->PermissionRequested.

I plan a small Asked class implementing engine::PermissionRequest. It retains the WebKitPermissionRequest through gtk::GObjectRef, because WebKit keeps the page waiting until the request is allowed or denied. The destructor denies anything still held, so a request dropped by the control without an answer does not leave the page hanging. Answer resets the reference, so a second answer does nothing. WebKit cannot tell whether a click led to the request, so IsUserInitiated returns false.

Mapping request types to permissions::Kind is mostly direct. User media needs care. A display device is ScreenShare. Audio and video together are CameraAndMicrophone, and video or audio alone are Camera or Microphone. A media request for neither, or any request type I don't recognise (such as a missing media plug-in), gets nullopt and is denied at once, because no person should be asked about it. The origin is the page's origin, taken from webkit_web_view_get_uri through permissions::OriginOf. The website-data-access request is the one case that names the asking site, so there I build the origin from its requesting domain with an https scheme. If PermissionRequested throws, the exception goes to EngineError rather than out through a C callback. The handler still returns TRUE so WebKit does not apply its own default.

For "query-permission-state" I map the Permissions API names I decide (notifications, geolocation, camera, microphone, clipboard-read, storage-access, display-capture, pointer-lock) to a Kind. I then ask events_->PermissionState for the query's security origin and translate Granted, Denied and Prompt to WebKit's states. An empty origin counts as Denied. "push" is answered Denied straight away, because nothing is ever pushed to this program and a page should not wait on it. Any other name returns FALSE and leaves the answer to WebKit.

Notifications need more than the two view signals. WebKit asks the context for the initial allowed and denied origin lists. I connect that signal in notificationsStart_, held apart from signals_ because it belongs to the context and not to the view. TellNotificationDecisions builds two GLists of security origins from events_->KeptDecisions, passes them to webkit_web_context_initialize_notification_permissions, and frees both lists. I also override PermissionDecisionChanged so that a changed notification decision re-sends the lists. Other kinds are asked each time, so they need nothing here. The header gains the static handlers and the new member. The GTK toolkit needs a CreatePromptBar so the bar exists on this side. The question's close button now has a localized name, which the Edge control also passes to its bar.

A test should pin down several things. Each request type maps to the expected Kind, and a user-media request for neither audio nor video is denied. Dropping an Asked without an answer denies the request, and answering twice has no further effect. A storage-access request carries the requesting domain as its origin and the page as its page origin. "push" reports Denied and unknown names are left to WebKit. A kept notification decision reaches the context both at initialization and after it changes.